Asking the row store for a row number below 1 only trips an assertion. In a release build it carries on and indexes storage that does not belong to any row, and the caller learns nothing. Such a request should be refused: nothing is created or moved, and the caller can see that it got no row.

Right now `GridRows::ref` bumps `m_revision` and then relies on `Q_ASSERT(row >= 1)`. When assertions are compiled out, a row of 0 or any negative number goes on into `finger`, `point` or `growTo` and can write through a bad index. Because the function returns a reference, it has no way to say "no such row". I'll return a pointer instead and give back nullptr when row < 1, checking this before the revision bump so a refused call changes nothing. A signed check is enough to catch `std::numeric_limits<qint32>::min()` as well. Clamping the row number would be wrong, because it would quietly write to a different row. The accessor should be `[[nodiscard]]` so the result can't be discarded without notice.

Every caller has to change to match. `GridRow::cellRef` and `appendCell` get the same treatment for bad columns, and the List wrappers have to handle null. A test should feed in 0 on both an empty and a filled store, plus -1 and the lowest qint32. For each it should check that the result is null, that `size()` is unchanged, and that the contents still match.